Saving a text document writes over the existing file in place. If the disk fills up or the save is interrupted, the old file can end up empty or cut short, and its contents are lost. A failed save should leave the previous file as it was.

Right now TextDoc::save opens an ofstream with trunc, writes the lines joined by '\n', then closes the stream and checks fail(). Checking at close catches a full disk, but by then the truncation has already happened, so the old contents are gone. The cause is that the file is emptied before the new data is safely on disk. Catching errors better cannot fix that. The old file has to be replaced only after a complete new copy exists.

The project has, or is gaining, an AtomicFile helper, and the parser now uses it as well. So I build the whole content in a string first and call AtomicFile::write, mapping false to UNABLE_TO_SAVE_FILE and true to NO_ERRORS. The joining rule stays the same: '\n' between lines and none after the last one. I should probably check how AtomicFile handles temporary names and the rename on this platform. A test should check that the bytes written match the old format exactly, including the missing trailing newline, and that a failed write reports UNABLE_TO_SAVE_FILE and leaves an existing file unchanged.